When English "you" is followed by "let ... us", the pre-selection rules translate it into Dutch as plural "jullie". That is wrong, because "you" here should come out as the formal "u". The Sentences test case for this pattern should expect "u | laten | wij | .".

In the EnglishPreSelectionRules Sentences test, one case feeds "you : je/n/7 | let : lat/v/0 | us : ons/n/6 | . : ./!!" and expects "jullie | laten | wij | .". The rules therefore currently render "you" as the plural form in this context, even though the candidate given is "je". The neighbouring "let" → "laten" and "us" → "wij" are fine. Only the pronoun choice for "you" is wrong.

The rule logic that picks the form of "you" needs to change in the rule source, which I still have to locate. The test expectation then follows, so this case expects "u". The comment "word by word" still describes the case correctly, so it can stay. I want the test to pin down that only the "you" token changes and that "laten", "wij" and "." stay as they are. I should also check that the other "you" cases in this table still give what they expect after the rule change.